Threads opened from search results or "last post" links land on the forum's viewthread address, with the thread id as a query parameter. The viewer doesn't recognise that, so the current thread number goes stale. Separately, a new-window request follows whatever link the pointer rests on, not the address actually requested, and form submissions aimed at a new window aren't handled well. Both should track what the reader really opened.

Today TrackThreadAddress only understands addresses built on ThreadUrlPrefix, under either scheme. When a thread shows at forum.php?mod=viewthread&tid=N, the number is left alone, so later navigation works from the wrong thread. I'll check the viewthread shape first, against ForumBaseUrl() and against the base under the other scheme, and keep that other-scheme base alongside the existing prefixes in the shapes. OverrideForumBaseUrlForTesting has to refresh it too. The parameters may come in any order, and a redirect is read where it landed. Parsing the query belongs in its own helper rather than inline prefix matching. Tests should cover tid at different positions, both schemes, and a foreign host that must not count.

KeepNewWindowInView currently reads view.StatusText(), which is the hovered link. That can be wrong for a keyboard activation or a form. I'll take view.NewWindowUrl() instead and keep the user-initiated gate and the web-address filter. A test should show that a hovered link differing from the request is ignored.